The calculation routines were renamed from the Calc* names to Compute*, but comments in the state structures still speak of "the three procedures", "the procedure's epoch" and "as CalcMoon leaves it". That wording is stale and confusing. The comments should describe the fields in terms that still hold after the rename.

The header declares TimeBase, whose Centuries field is documented as "Julian centuries from the procedure's epoch". It also declares MomentSnapshot, which is described as holding what "the three procedures" leave. Its Time member is annotated "as CalcMoon leaves it". The callers in the driver, MinuteJudge and the benchmark now call ComputeAscendant, ComputeMoon, ComputePanchang and ComputeMuhurthaLagna, so these comments point at a name that no longer exists. "Procedures" is also vague about which computations are meant. I am rewording the comments rather than adding aliases, because only documentation is stale here.

For Centuries I will say it counts from the epoch of whichever model ran last, since different computations probably leave different epochs. In MomentSnapshot I will name the three pieces: ascendant, Moon and panchang. I will say its Time holds centuries from J2000, the Moon's epoch, which matches the driver's comment that ComputeMoon leaves J2000 centuries. No behaviour changes, so a test only needs the build to still pass. I should still grep the project for any leftover Calc* mentions in other comments.